Today a diagnostic log line carries control characters straight through. A newline, carriage return, NUL or line separator in a parameter, path or message splits one event over several lines, and it can fake a time-stamped trace line. Each event should stay on exactly one log line, with those characters written visibly. Tabs can stay as they are.

Right now TDLogFile::WriteLine composes the text inline. It fills the format with FormatText when there are args, widens a lone "-" or "=" to an 80-character rule, and strips a leading "!", "-" or "=" (such a line gets no stamp). Otherwise it prepends the time-stamp prefix. Then it appends '\n' and writes the result, so any control character in the filled text reaches the file raw. I'll move that whole composition into a shared ComposeLogLine(stamp, format, args) beside FormatText, so the rules can be tested on their own. It ends with an EscapeControlCharacters pass. That pass writes \n and \r as such, other codes up to 0xFF as \xNN and higher ones as \uNNNN. It covers C0, 0x7F–0x9F, U+2028 and U+2029 and keeps tabs. Escaping runs after the stamp is prepended and before WriteLine adds its own '\n', so only the real line end survives.

Tests should cover a parameter that embeds "\n14:07:09   ..." and comes out as one line, mixed \r, NUL and U+2028, and an ESC sequence in a message. The shell-failure test expects the message's "\r" now as "\\r". LongTimeFormat also gets the empty "()" and "[]" left behind by dropping the zone removed; I'll check that across all locales.